Toolbar buttons and menu items decide which command to run by comparing their tooltip or caption text. When a language file gives two buttons the same hint, one click runs several commands, and an unmatched text silently does nothing. Each button and menu item should run exactly its own command, whatever the translated texts say.

Today bPhoto_Click takes a QObject* sender and calls pictureButton, which compares TForm1::commandText(sender) against the tooltips of bPhoto_del, bPhoto_add and bPhoto_chg. It returns nullptr when nothing matches, and then the click is dropped. The menu items reach the same routine, so they depend on their captions matching the button hints. The picture dialog is opened with InitDialog(2), a bare mode number. FileCommands::SpeedButtonsClick and PersonCommands::PersonProcess use the same text matching, so I am changing all three together.

I'll have bPhoto_Click take the QToolButton* directly and delete pictureButton. The connections in TForm1::connectPhotoCommands then pass the right button: each button passes itself, and each menu item passes its own button. That keeps addOrChangePicture's `button == ui.bPhoto_add` identity check working. InitDialog takes an enum, so here I pass FileDialogMode::OpenPicture instead of 2. The dialog title still comes from the opener's hint via setDialogOpener(button). A test should pin down that each photo menu item and button triggers only its own action, even when hints collide.